DosHandleStatus reports its outcome as a bare integer: -1 for a host failure, 1 for an entry that is no regular file, 0 for success. Callers have to remember what each number means, and a check like "!= 0" hides which case occurred. The outcomes should be distinct, named values so every call site says which case it handles.

Right now DosHandleStatus calls fstat on the handle. If that fails, it notes errno and returns -1. If NotAFileError finds the entry is no regular file, it notes that error and returns 1. Otherwise it stores st_size and returns 0. The header's calling-convention comment has to list each of these special integers next to other per-call constants such as kDosStartOver and kDosCommittedUnflushed, and it is hard to follow. The begin and commit calls of the write are moving to a shared DosResult enum, so I am moving this one too. It returns kFailed, kNotAFile or kDone. The branches and the error notes stay exactly as they are, so DosLastHostError still gives the reason.

The callers in the profile reader, RoomAfterGrowth and ReadOpenFile, currently test "!= 0". That now becomes "!= dos::DosResult::kDone". A not-a-file entry is still refused in ReadOpenFile, and RoomAfterGrowth still falls back to the length, just as before. Any other callers of DosHandleStatus probably need the same edit, so I need to search for them. A test should check that a directory gives kNotAFile with EISDIR or EPERM noted, that a bad handle gives kFailed, and that a regular file gives kDone with the correct size.